Every form builds its own Help button, under inherited names like BitBtn1 and BtnHelp1–4, and wires it to the help viewer by hand. Help buttons should behave the same on every page and dialog and open the right topic. Tests should find them by role, not by those legacy names.

Today the main window test looks up BtnHelp2, BtnHelp1, BtnHelp3 and BtnHelp4 by name. Those names exist only because MainPage::addHelpButton derives the button's object name by replacing "TabSheet" in the page name with "BtnHelp". The other forms, such as DefinitionForm and EntryWindow, each keep a helpContext_ member and a BitBtn1Click slot just to call ui_.showHelp. I am folding all of that into the shared HelpButton, which takes the Ui and the help context. Pages therefore no longer get per-page names. They probably all share one object name, which the test expects to be "helpButton" but which I still need to confirm in HelpButton. So the test cannot use fixed names any more.

The test should walk the QTabWidget's pages in tab order instead. For each page it finds the one helpButton, asserts that it exists, and clicks it. The expected contexts stay 500, 600, 300, 400, so this assumes the tab order matches that sequence. Searching each page's own widget keeps one page's button separate from another's. The test still checks that each click reaches showHelp with the right context.